The command-line tool should accept only the serial speeds that the communication dialog offers. When a user gives any other speed, it should say which speeds are valid, so the two front ends cannot drift apart. When a device is missing or refused, the reason for the failed open should always be in the current language, whichever front end opened it.

Today the list of speeds (1200 up to 56000, nine in all) lives in the communication dialog as the static `frmComm::baudRates()`. Anything else that needs the same set, such as gipso-cli, would have to depend on the dialog or copy the numbers. I'm moving the list into the serial link's header as an `inline constexpr std::array<int, 9> kBaudRates`, slowest first. Both the dialog and the CLI already deal with the link, so this header is the natural shared home. A constexpr array also works directly with `std::find` and a range-for. The dialog then fills `ComboBaud` from `kBaudRates` in the same order. The dialog's own port-error numbers and its `devicePath` helper go away. The missing-device and refused-device wording probably belongs in `SerialLink::open` instead, so I'm updating the comment on `open` to promise that this reason is in the current language.

On the CLI side, `readBaud` has to reject both text that is not a number and numbers outside the list. Its message should name the option, the value given and the rates joined by ", ". Tests should pin down that 9600 is accepted, while 9601 and "abc" are rejected with that message. They should also check that the dialog's combo still lists the nine rates in the same order.